The benchmark needs figures for the data commands at each record count, including their peak memory, alongside the existing ledger figures. The timing and reporting helpers are private to the main benchmark source, so new benchmark code cannot reuse them. The new figures should share the same timing and output format.

Right now printFigure, settle and timeRuns sit in an anonymous namespace in the benchmark's main source file. Any other translation unit that wants to time steps and print a "bench <name> records=<N> median_ms=<x>" line would have to copy them. I am adding data-command benchmarks in their own file, reached through BenchDataCommands and DataPeakRssChild, and they should report in exactly the same way. So I move the three helpers into the shared support file next to Median and PeakRssKb, and declare them in this header. That needs <functional> here for std::function. The definitions need QCoreApplication and QElapsedTimer in the support source.

Keeping one definition means the rules stay the same for every figure. A failed prepare or step returns -1. printFigure prints "failed" for a negative time. settle pumps events twice after each timed step, so layout and paint stay outside the timer. In the main file I remove the local copies and include the data header. I give measurePeakRss an option parameter so it can launch either child mode. A check should show that the old figures print unchanged and that a failing step still prints "failed".